Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not produce. A few if/else bodies and trailing comments are laid out differently from the rest of the code. As a result, running the formatter over the tree rewrites code nobody meant to touch, and later reviews fill up with whitespace noise. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

The installation-sequence test fixture and its neighbours are wrapped by hand. In the `Sequence` fixture, the `Stage` call for `SQLEXPR_2017_ENU.EXE` aligns its arguments under the opening parenthesis, and its lambda body is indented to match. The `onExit` lambda inside the designated initializer passed to `machine.processes.AddProgram` is indented one column short of where the formatter puts it. The `ElementsAre` expectation in the client test breaks after the second file name rather than before `ran`. Elsewhere the same drift shows up: a one-line `Make()` in the catalogue test that is too long, a two-line if/else in the archive helper, `RunNetsh` calls in the firewall code continued under the first argument, and a trailing comment in the `KitPackage` struct padded with extra spaces. Each of these is legal C++, but none matches what the formatter produces under the project's configuration.

Nothing is broken in behaviour. The need is only consistency. While the files differ from the formatter's output, anyone who formats on save produces a change full of unrelated reflow. That hides the real edit and invites merge conflicts.

I will run the formatter with the project's own configuration over the affected files and accept its output as it is. Tuning the hand wrapping until it looks nicer would break again the next time someone formats. I could also add suppression comments around the awkward spots, but that spreads exceptions through the tests for no gain. The column limit appears to be 120, judging by how the long lines get rewrapped. I will not change the configuration itself, because that would reflow far more code than these files.

Some outputs look odd but are what the tool produces. A `Stage` call whose lambda is not the last argument, such as the one with an empty `[] {}` followed by the exit code 1603, comes out with the opening parenthesis alone and the arguments on the next line. The same happens with the SQL staging call, even though its lambda is the last argument and the exit code is left to its default. I will leave both as the formatter writes them. I also need to check that string literals split across lines, such as the netsh rule text, stay as adjacent literals that concatenate to the same text. The formatter only moves them, and that should hold. The two-line if/else in the archive helper becomes four lines, but with no braces added, so its meaning stays the same.

Every change must be whitespace only. No identifiers, arguments, literals or control flow may differ. A quick way to confirm this is to compare the files with whitespace ignored and expect no difference. Other files touched by the same formatting pass should be handled in the same step, so the tree reaches a stable, formatted state at once rather than piece by piece.

No new test is needed. The existing tests pin down that behaviour is unchanged: the `Sequence` tests for server order, client skipping SQL and firewall, and failure messages in quiet mode, and the catalogue tests for SQL attempts. They should pass exactly as before. The real guard against drift is running the formatter in check mode and getting no output. Whether the build already does this still needs a look.